Tests reach the control's internal state (the builder's resetting flag, the expanded-state memory, the tree's nodes, the bound map, the drag state) through a test-only back door: the `Access` helper in `kelpy/control/access.h`, plus a similar `Interact` helper. This ties the tests to a friend-style shim instead of to the control's real structure, and the shim has to track every internal change. Tests should read this state through the control's own accessors. The checks themselves stay the same.

In this failures test file the checks go through `Access::resetting(host.toc())` and `Access::nodes(host.toc()).Item(2)`, and the test includes `kelpy/control/access.h`. Other test files do the same with `Access::states`, `Access::map` and `Access::GetNodeHandle`, and the interaction tests use `Interact::dragging`, `Interact::timer_on` and `Interact::target_layer`. The control now exposes its parts directly: `toc().builder()`, `toc().tree()`, `toc().map()`, `toc().interaction()`, and `TimerRunning()`. So the shim only repeats what the public surface already gives and can go.

Here I switch the include to `kelpy/control/toc.h`. I replace the resetting check with `host.toc().builder().resetting()` and the node lookups with `host.toc().tree().Nodes().Item(2)`. I could keep `Access` as a thin forwarder, but that leaves two ways to reach the same state, so the callers move instead. In the lifetime tests the node-handle lookup becomes `kelpy::tree::GetNodeHandle(host.toc().tree(), old)`, which needs `kelpy/tree/node_handles.h`. The `Interaction` fixture's `tree()` and `nodes()` go through `toc->tree()` directly, and its drag and timer checks change to match.

The tests must keep their meaning exactly. A failed `reset` should still leave the builder resetting and the tree without its visible style. The next successful reset should clear that flag. The first-layer and group-item failures should still leave the expected node at index 2. No expectation changes. Once no test includes `access.h`, it and probably the `Interact` helper can probably be deleted, but I should search the rest of the project for remaining users before doing that.